When the database check meets a damaged page in a table, it stops there and reports that every row after that point cannot be read. It should read past the damage the way the rebuild already does, so type and tree checks cover every row that can still be read.

Today the rebuild has a private SalvageRange template. It walks rows by row ID between two bounds, and when SQLite reports damage it halves the rest of the range until only single unreadable IDs are skipped. The check's CheckData does none of this. It runs one unbounded SELECT over rowid. On the first damage error it notes "The rows after row %1 cannot be read" and gives up, so anything past a bad page goes unchecked. Non-damage errors are rethrown. The rebuild also works out its upper bound inline from sqlite_sequence and max(rowid). It calls ReadNumber for each and also weighs in the indexed IDs.

I will move the range walk into the header both sides share, with a std::function sink so it works across files. It will return whether it met any damage. The upper bound goes there too, and each of its two queries must survive damage on its own. The check then selects with BETWEEN ?1 AND ?2 and takes at least 1 as the upper bound. That keeps the progress division safe and lets the old lastRowId > 0 guard go. Because the range walk reads whatever it can, the message has to change to something like "Some rows cannot be read; N rows were read". A test should corrupt a middle page and show that rows after it are still checked. The walk needs a forward declaration of SqliteStatement, and the rebuild's call site has to change to match.